The local wallpaper preview builds its own muted, looping media player and keeps it for the preview's whole life. Stopping only clears the source. The preview should instead use the same shared video player that the rest of the app uses. That player should exist only while a file is on show, so that stopping or closing the preview really lets the file go.

Right now PreviewVideoView creates a QMediaPlayer as its child in the constructor and sets it to loop forever. It wraps that player in a VideoPlayer with a do-nothing deleter just to lend it to the VideoPlayerView surface. It also wires the sink and error signals once. play() swaps the source, and stop() calls stop and clears the source, but the player object stays alive. This duplicates what the shared VideoPlayer already does, and the fake shared pointer is awkward.

My plan is to hold a std::shared_ptr<VideoPlayer> and create a fresh one in play() from the file URL, since VideoPlayer is probably muted and looping already; that needs a look. After creating it I connect its sink and its mediaPlayer() error signal, then hand it to the surface. stop() resets the size, hides the surface, clears the surface's player, and disconnects the old sink before dropping the handle, so a late frame cannot reach this view. Once the last handle is gone, the file is released. player() becomes out-of-line and returns null when stopped. The test has to hold the player in a QPointer, since the player may vanish after close. It should check that video->player() is null and that the QPointer eventually clears.